The spatial index class BoxIndex names its private data members like ordinary locals: box, origin, cell, nx, ny and cells. Other classes in the project are moving to a trailing-underscore convention for member fields (the HPGL Plot, the G-code Program and the test board Builder). Inside BoxIndex's methods it is hard to tell at a glance whether a name is a member or a local, and `cell` next to `cells` is easy to misread. The members should follow the same naming convention. The public interface and the pairs and query results must stay exactly as they are.

BoxIndex is a uniform grid over a set of rectangles. The constructor takes the boxes and enters all indices. build() takes boxes and a subset of member indices. enter() works out a bounding rectangle and a cell size about twice the mean of each box's larger side, with a floor so there are at most about a million cells. It then pushes each member index into every cell its box covers. forEachPairInCells and query report a hit only in the cell holding the top-left corner of the overlap, so each hit is reported once. All of that works. My issue is only the names of the private state: box, origin, cell, nx, ny, cells.

Those names sit badly in the method bodies. In enter() there is a local `all` and a local `b`, a member `box` and a member `cell`, all side by side. In forEachPairInCells the loop variable is `c` and the list is `cells[c]`, beside `cellOf`. Nothing marks which names are fields. Plot, Program and Builder are taking trailing underscores for their fields in the same round of changes, so BoxIndex should match them rather than be the odd one out.

I considered an `m_` prefix, or leaving the class alone because it is small and self-contained. The convention the other classes are adopting is the trailing underscore, so mixing styles would be worse than either choice. I rename box to box_, origin to origin_, cell to cell_, nx to nx_, ny to ny_ and cells to cells_, and touch nothing else. The public methods keep their names: size, operator[], forEachPair, cellCount, forEachPairInCells, query and build. The private helpers enter, cellXY and cellOf keep theirs too, since the convention only covers data members. The constructor's parameter `boxes` and the member initialiser stay as they are, now reading box_(std::move(boxes)).

The risk in a rename like this is a missed occurrence or an accidental shadow. That matters most where a local could share a stem with a member. The locals are all, sum, w, h, s, b, list, c, cx, cy, x0, y0, x1 and y1, and none of them is named like a member with the underscore, so nothing gets shadowed. Any member I miss fails to compile, which catches it. The defaults stay the same: cell_, nx_ and ny_ start at 1, and cells_ starts empty. So a default-built index still returns from query right away, and cellCount still reports zero.

Nothing outside the class should refer to the private fields. Still, I want to grep for any friend or test that reaches into them. Callers use the public methods only, and those keep their names and signatures, so no call sites should need edits. The other classes being renamed in this round are separate work and don't depend on this class.

For testing, behaviour must be identical. The existing tests for pairs and queries should pass unchanged. If there is no such test, it is worth having one that pins down the exact set of pairs from forEachPair on a small hand-built set: overlapping, touching and disjoint boxes. It should also check that splitting forEachPairInCells across ranges of cellCount() gives the same set with no duplicates. And it should check that query on a rectangle returns each meeting box once, including for an index built from a subset via build().